Knowledge of the phone card is spread across several source files. One file builds the drive text, another measures space, another tests for phone folders, and another checks whether a path lies on the card or deletes a card file. These copies can drift apart. I want one home for that knowledge so that every caller asks the same questions the same way.

Today the detection code in this file has its own HoldsPhoneFolders helper. It forms "X:" and looks for the iTunes\iTunes_Control or mobile folder. DetectCardDrive also checks that the drive's root folder exists by building "X:\\" inline. Elsewhere there are more private copies: DriveText and DriveReady in the runs code, ExtractFileDrive in the model, a card-file delete in the track view, and the drive-space calls in the statistics code. The cause is that none of them share a type. I'm moving all of them behind a single phone-card class, a TPhoneCard, rather than keeping free helpers in a header. A value type that carries the drive letter fits how callers use it: construct it for Model.PhoneDrive and ask it questions.

Here only the two static questions are needed: whether the drive's root exists, and whether it holds phone folders. The selection rule should stay the same. Take the first removable drive with phone folders, otherwise the sole removable drive, otherwise none. The drive must be removable and not A or B. Tests should pin down that ordering. They should also check that a removable drive whose root is missing is skipped.